The `batch` and `demo` subcommands each start a child copy of the program in its own copy of the same launch code. Each copy sends the child's output and errors to a transcript file, gives it empty input and passes the environment through. The two copies can drift apart, and any fix to how children are started would have to be made twice. I want one shared way to start such a child, used by both commands. Transcripts, exit codes and failure handling must stay exactly as they are today, so existing batch and demo behaviour does not change.

Today `spawnRun` in the batch command and `runChild` in the demo command both build a `posix_spawn_file_actions_t`. It opens the transcript on fd 1 with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, dups fd 1 onto fd 2, and opens /dev/null on fd 0. Each then turns the string arguments into a null-terminated `char*` vector and calls `posix_spawn` on /proc/self/exe with `environ`. The bodies are identical apart from line wrapping and the transcript being `j.transcript` in one and `transcript` in the other. The only difference is what each does with the result: `spawnRun` returns the pid, or -1 when `rc` is non-zero, and `runChild` returns -1 on a non-zero `rc` and otherwise waits for the child. That duplication, plus the `fcntl.h`, `spawn.h` and `extern char** environ` each file has to carry, is the whole problem.

I'll move the launch into one function in a small shared header, `spawnSelf(args, transcript)`. It returns a `pid_t`, and -1 when the spawn fails, which is the contract `spawnRun` already has. `spawnRun` then just builds its argument list and returns the call. `runChild` calls it and checks `pid < 0` instead of `rc != 0`, then keeps its `waitpid` as before. I am deliberately not folding the wait into the helper. Batch keeps several children in flight and reaps them itself, while demo waits on each child at once, so only the spawn is common. Both files still need `sys/wait.h`, but they no longer need the spawn and fcntl headers or the `environ` declaration.

Things the helper must keep exactly: the `c_str()` pointers stay valid because `args` outlives the call inside it, the file actions are destroyed on both paths, and the child still reads from /dev/null so a script cannot hang waiting on the terminal. The transcript still gets both output streams, in order, through the same descriptor. I'll also let the formatter rewrap the long lines I touch, such as the `j.output` expression and the argument initialiser. Other files probably pick up the same reflow, but that changes nothing in behaviour.

The existing batch tests should still pass untouched. That covers in-place replacement with the `.bak` file and no leftover `.batch-` files, transcripts under `logs`, and exit code 2 for usage errors. A test worth checking for is one that shows a child's error output lands in its transcript and that a failed drawing still makes batch exit 1. For demo, a run should still produce one transcript per scenario.